The parameterised TransportOnTheGrid test, TakesEffectOnTheNextEvenField, is flaky. When a command lands in the wrong field parity or misses its field, the retry loop sends it again to a deck that has already reacted to the earlier attempt. The later check that the deck was in Play just before the boundary can then fail. Each retry should start from a deck in a known Play state.

Today the test opens a single OpenDeck, sends play ({0x20, 0x01}), waits three fields, and then loops up to kTries times. Each pass waits for a field of the wanted parity and sends c.command through sent_within_field. If the command lands outside the field, or in a field of the wrong parity, `at` is reset and the loop sends the command again to the same deck. By then the deck has probably already acted on the earlier command, because it was sent even though it missed. So the deck state sampled through truth() around the boundary reflects a deck that the failed try has already moved out of Play. The expectation that `before.motion` is Play then fails for reasons that have nothing to do with the behaviour under test.

My fix is to rebuild the deck inside the loop. I hold it in a std::unique_ptr<OpenDeck> and create a fresh one from the same config at the top of every try. I then repeat the play handshake, with its reply check "10 01 11 ", and the three-field settle before waiting for parity. I don't want to undo the command on the old deck instead, because any undo would depend on the command and add more timing to get right. A fresh deck gives a clean baseline every time. After the loop, every use switches to d->fd and d->deck(), and the pointer is always set because the loop runs at least once. The assertions on before and after stay the same.